Every GUI test file that drives the till keeps its own copy of a small helper that records message boxes and answers their questions. The copies differ slightly: how they answer, what they record, and whether the hook starts automatically. In the main-form tests, every test must remember to call an install step after creating the helper, and forgetting it silently lets real boxes through. The tests should share one message-recording helper whose behaviour each file picks explicitly. The main-form tests should keep answering unexpected questions with No and a warning, and should not need a separate install call.

Right now the main-form tests define a local Boxes struct with a texts list and an answers queue, and an install() method that sets the message hook. The hook appends each text. For any title other than "信息提醒" it returns Ok. For a question it hands back the next queued answer, or it logs "unexpected question" with qWarning and returns No when the queue is empty. The destructor clears the hook. Every test writes `Boxes boxes;` and then `boxes.install();` on the next line. That two-step pattern is fragile: a test that skips the second line records nothing and lets real modal boxes appear.

The same idea is copied into the other test files with drift. The sale-window and pole-display tests install in the constructor. The sale-window copy has no queue and always answers questions No. The payment-dialog copy records "title|text" strings and returns a single configurable answer, Ok for "系统提示". I think the cause is copy-paste: nobody owned the helper, so each file bent it a little. I want one helper in a shared test header, messagelog.h, as test::MessageLog. It installs its hook on construction, clears it on destruction, and keeps texts and titles in separate lists plus a queue of answers. Its constructor takes the default answer for a question and a policy for questions nothing was queued for. In this file that is Answer::No with Unqueued::Warn, which is exactly what the local hook does today.

I could instead keep the local struct and just move the install into its constructor. That fixes the forgetting, but it leaves four diverging copies. The shared header also lets the pole-display file drop its socat pseudo-terminal class into its own shared piece. So in this file I reduce Boxes to a thin subclass. It exists only to fix the constructor arguments, and it carries a comment saying unexpected questions get No with a warning. The existing tests keep writing `Boxes boxes;`, and every `boxes.install();` line goes away. The field names texts and answers must stay the same in the shared type, so assertions like `QCOMPARE(boxes.texts, ...)` and queued answers keep working unchanged.

There are edge cases. The title rule differs between the old copies: "信息提醒" marks a question here, while the payment dialog treats "系统提示" as the informational title. I still need to check how the shared helper decides between Ok and a question answer, so that each file keeps its meaning. Construction order matters less now that the hook goes in with the object. Boxes is usually declared after TestDb and before the window, and in some tests after extra rows are seeded. The window is destroyed first, so boxes shown while it closes are still recorded before the hook is cleared.

Other files change with this. The payment-dialog tests switch from the combined "title|text" strings to separate titles and texts comparisons, and they construct the helper with Answer::Yes. The sale-window test uses it with Answer::No. The pole-display tests pick up the shared helper and the pseudo-terminal pair, and they lose their poll and fcntl includes.

The tests themselves pin this down. The permission test still expects exactly one text, the no-POS-rights notice. The exit tests rely on queued answers being taken in order. A question with nothing queued should still produce the warning and No rather than a hang on a real dialog.